When a row is added at the end of the big grid and the grid scrolls down to it, the frozen left columns stay behind. They show other rows than the scrolled part, and when a horizontal scroll bar appears they can also reach lower than the rows. Both parts should always show the same rows, aligned down to the last one.

The grid's vertical scroll bar pushes its value into the frozen view's scroll bar through valueChanged → setValue. When a row is appended and the grid goes straight to it, the grid has already laid out the new row and scrolled. The frozen view lays out its rows later, so its range is still the old one, and QAbstractSlider clamps the value. Nothing sends the value again once the frozen range grows. The fix is to listen to the frozen scroll bar's rangeChanged and set its value from the grid's current value. I prefer this over syncing on rowsInserted, because the range is exactly what was limiting the value.

The second mismatch comes from placeFrozen. It sizes the frozen view from the grid's viewport height plus the header height. If the frozen header's own height differs, the room left for rows differs, so I give it a fixed height equal to the grid header's height. Tests should cover adding a station once and then checking that both scroll values match. A second case is a grid made wider than its window, then a row appended and made current. There the scroll values, the row positions and the bottom edges should all match.